Headers are included by bare file name from a flat search path, and the model code shares the global namespace with everything else. Includes should spell out each header's place in the source tree, and the model types should sit in their own namespace, so names don't collide and readers can find the files. This benchmark tool has to keep building under that layout.

This file is a benchmark program that times bare and watched runs of the burst model, with a poller pause and a kind switch on its command line. It includes BurstModel.h, Dll.h, ModelParams.h and Progress.h by bare name, which only resolves while every source directory is on the include path. Across the project, headers are moving to root-relative paths: ModelParams.h under model, and the calculation pieces under model/calc. The model declarations are also being wrapped in a Model namespace. So this file needs both the new include paths and access to the namespace.

I'll rewrite the four includes as paths and add one using namespace Model after the system headers, before the anonymous namespace. The test files take the same approach. Qualifying every use with Model:: would touch far more lines for no gain in a standalone tool. The program's behaviour stays the same; the check is that it still compiles and links against the namespaced definitions.